Each changed line's load-time place size is kept in a hash map keyed by line number. Every first change to a line allocates a map node, and every read of a changed line's size goes through hashing. This is a lot of work on a path that runs on every edit of a loaded document. Entries for restored lines are erased one at a time. I want these sizes kept in a cheaper structure that follows the existing 64-line load groups. Memory should be taken only for groups that have a changed line and given back once none of a group's lines is changed.

Right now `LoadSize` tests the line's bit in `loadChanged_`. When the bit is set it reads `loadSizes_.at(n)` from an `unordered_map<int32_t, uint32_t>`. Otherwise it derives the size from `nodeBlock_[n].Length`. `LoadLineChanged` records the size the first time a line changes. When the line again fills its place exactly, it clears the bit and erases the entry. The bits are already grouped, one word of `loadChanged_` per `kLoadGroup` lines. So a per-line hash map is a second, costlier index over information the bit words already organise.

I will make `loadSizes_` a vector with one slot per group, each holding a `unique_ptr<uint32_t[]>` of `kLoadGroup` entries, indexed by `n / kLoadGroup` and `n % kLoadGroup`. The vector grows lazily to `loadGroupStarts_.size()` the first time a group beyond its end needs a slot. The group's array is allocated on that group's first change. I considered keeping a per-line map with a cheaper hash. Tying the array's lifetime to the group's bit word is simpler, though: the array is reset exactly when `changed`, the group's word, becomes zero after the line's bit is cleared. A static_assert pins `kLoadGroup` to 64 so a group stays one word. The `<unordered_map>` include goes away.

Several edge cases matter. A slot whose bit was cleared while other lines in the group stay changed keeps a stale value. That is harmless, because every read checks the bit first. The unchecked read near the end of `LoadLineChanged` relies on the bit being set, and so on the array existing, by that point. That is probably guaranteed by the branch that records the size, but I still need to confirm it.

A test should change several lines in one group and restore one of them. The others must still report their recorded sizes. Restoring all of them should free the array. Changing a line again afterwards must allocate a fresh array. A change in the last, possibly partial group must also work.